Grid cells ignore a column's display format, so a price column cannot show something like "R$ 8,75" while still editing as the plain number. I want that, and I want a test proving Down on a grid's last row appends a row through the model grid.

Right now `GridModel::data` answers the display role with `shownText` (or a lookup caption) and the edit role with `valueText`. A grid column's `displayFormat` never reaches `GridCol`. I'll copy it over in `dataGridColumns`. Then, for the display role, when a format is set and `db::textToFloat` parses the value, I'll return `db::formatFloat` of it. Text that doesn't parse falls back to `shownText`. The edit role stays on `valueText`, so editors start from "8,75", not "R$ 8,75". Because of that, the typed-editor test must read `Qt::EditRole`. The editors form also needs a format on `precoCol`, and a new test should check the display text, the edit text, and an unformatted `qtdeCol`.

While I'm in the grid I also want the key path pinned down. The test selects row 2, the last row, and presses Down on `itens()`. It should check three things: the form sees `vk::Down`, `data.items.state()` becomes `db::DatasetState::Insert`, and the view's current row is still 2. That shows the model grid owns the append and the view doesn't step by itself. The test needs the dataset header for the state enum.